The application has no alarm configuration screens. Operators cannot set up alarm traps, edit alarm profiles, or see which alarm profile is active on a port, with its severity, filtering and suppressed alarms. They have to go to other tools for that. The three alarm dialogs should be available in the application, created at startup alongside the other owned forms, so that the menus and other dialogs can open them the way they open the system and SNTP dialogs.

FormCreationOrder returns a fixed vector of OwnedForm entries. Each entry pairs a dialog class with the global pointer it fills and names the class by a string. Startup probably walks this vector to build every form, so a dialog missing from it has a null global. Any menu handler that dereferences that global would then fail. The alarm dialogs, with their sources under dialogs/alarm, declare globals such as ActiveAlarmProfileDialog that start as nullptr. So the alarm work is only reachable once these dialogs are listed here and their headers are included.

I am adding three entries. TTrapsConfigurationDialog and TAlarmProfileDialog go after TAddUserDialog and before TPowerManagementDialog. TActiveAlarmProfileDialog goes after TAddSNTPServerIPDialog and before TConfigurationCollectionDialog. I am keeping order deliberate rather than appending at the end, because creation order may matter if one form's construction touches another form's global. Whether these constructors depend on earlier forms, or on anything created later, still needs a look. Each name string has to match its class name exactly, in the same way as the existing entries. The includes also have to sit in the sorted dialogs block.

Other work lands alongside this. The device simulator gets an alarm profile module, so the screens have something to talk to. PortDownScope gains a LeaveUntouched option so a port whose status cannot be read is not left down. The menus that open these dialogs probably need checking too. For tests, the startup path should end with all three globals non-null. A simulator-backed test covers the case where a line's admin status cannot be read: with LeaveUntouched, Held() is false and no sets are written.